Several GUI test suites type a one-span beam by keys: length, I, E, release, then one uniform load over the span. Each suite writes this sequence out again, and the copies have drifted apart. One copy skips choosing the release with the arrow keys, and only the Calculate tests check where the focus goes. When the form's tab order changes, every copy has to be fixed by hand, and most would fail far from the real cause. I want one shared way to type a span, used by all these suites, that fails at the call when Enter does not reach the load count.

At present CalculateTest has a private type_span member. It checks focus at each step with QCOMPARE: spanlengthtext at the start, moi after the length, Combo1 after the modulus, and uniforms after the Return that passes the check box. It then enters 1, 0, the load, the length and the load again. LocaleTest, FileCommandsTest and UnsavedWorkTest each write out their own version of this sequence. The UnsavedWorkTest version presses Return past the release without the Down/Up pair. So the suites do not even type the same thing, and only the Calculate copy notices when the focus ends up in the wrong place.

I want to move the helper into the shared test support, next to enter, press and focused_control. The catch is QCOMPARE. It works by returning from the function it sits in, so inside a free helper it would only leave the helper, and the test body would keep typing into whatever field has the focus. I could make the helper void and have callers check QTest::currentTestFailed. But a bool return that each caller wraps in QVERIFY is plainer: the failure is reported at the line in the test that asked for the span, and the test stops there.

I also have to decide which checks the shared helper keeps. The one that matters is after Return past the check box. That is where the path depends on the release combo and the check box. If the focus is not on uniforms there, the next five values would land in the wrong fields. So the helper returns false at that point, before typing the load values. I am dropping the checks at moi and Combo1. If the form's order breaks earlier, the focus should still miss uniforms, so the helper still fails. The starting field is left to the caller. LocaleTest already compares against spanlengthtext before the call, and the Calculate test can do the same where it matters. This does weaken the diagnosis in CalculateTest: a failure will say the span could not be typed rather than which field was wrong. I accept that in exchange for one definition.

The release is always chosen with Down then Up. For UnsavedWorkTest this adds two key presses it did not have before. Probably the combo returns to its starting item, so the beam is the same as before, but I should still run that test to confirm it. Two places in the Calculate test need care: the second span, reached after Return on momenttext, and the loop over several spans in refusedBeamShowsEveryMessageAndFocusesTheField. In both, the helper has to start with the focus on a fresh span's length field, as it does now.

Beyond CalculateTest, the header declaration needs a comment saying what is typed and when the result is false. LocaleTest, FileCommandsTest and UnsavedWorkTest replace their inline sequences with the call. LocaleTest passes 12.5 and 1000.8, so the decimal inputs still go through the same keys. The private declaration and definition in CalculateTest go away.

These tests should show that all four suites still reach the same state after typing: no prompts shown, the right span number, and the total length and Calculate results they already compare. They should also show that a change in the path after the release produces a failure at the type_span call, not a confusing mismatch later on.